A large server list reply is parsed on the GUI thread when it arrives, so the interface stalls. Replies should be read off the GUI thread while signals keep reply order, replies to replaced requests are dropped, and an API destroyed mid-read hears nothing more.

Today the message handler has a second constructor that takes a shared VPNApiResponse. It wraps that response in a completion lambda. On success the lambda calls Parse on the decoded body at once, on whatever thread the handler runs. On failure it logs "Network error occured during script call" and calls SetNetworkError. Because the handler decides how the body is applied, the caller cannot send the reading to a worker thread. It also cannot check whether the reply belongs to the latest request. I am removing that overload so the handler only transports bytes to a completion function. The caller then chooses between Parse and an off-thread reader, and drops out-of-date replies.

Every caller of the response overload, probably inside the API class, has to move to the completion constructor. Those callers must keep the network-error log and the SetNetworkError call. DecodeReplyBody must stay reachable for them. The header no longer needs <memory> or the forward declaration of VPNApiResponse, and the comment should say that every outcome goes to a completion function. Tests should pin down three things: a newer request supersedes an earlier one, signals follow the order the replies arrived, and destroying the API while a list is being read produces no signal.